Several test files each define their own private helper to wipe the standard UserDefaults file and reset the shared instance before and after tests. These copies are identical and can drift apart. The wanted outcome is one shared way for tests to start from empty settings, used everywhere.

Right now this label fragment test has its own anonymous-namespace freshDefaults(). It removes the file at UserDefaults::standard().filePath() with QFile::remove and then calls UserDefaults::resetStandardForTesting(). SetUp and TearDown both call it. The fragments test and the tag fields test carry the same two-step body. The demonstration page test writes the two calls inline. If the reset sequence ever needs another step, every copy has to be found and edited by hand. So I'm moving the body into a support header next to TestEnvironment.h and calling it as kr::test::freshStandardDefaults().

In this file that means including the new header, deleting the local helper, and pointing SetUp and TearDown at the shared function. QFile was only needed for the helper, so its include goes. The tag fields test probably still writes log files with QFile, so that include should stay there. The order has to stay the same: remove the file first, then reset. Otherwise the new standard instance could reload the old contents. The shared helper also needs to be added to the test build sources. The existing tests, run unchanged, should show that every test still begins with empty defaults.